Pasting many lines into the editor is slow: each pasted line is inserted on its own, so every line after the cursor gets shifted once per pasted line. A long paste should move the following lines only once and otherwise behave exactly like inserting the lines one after another.

Today the text class offers insere(i, texto), which puts one line before line i (1..nLinhas + 1) and returns false when room had to be made the hard way so the caller beeps. EdVars wraps it in insereNaLinhaAtual, which also keeps the marks in step. A paste probably loops over these, so each line shifts everything after it again, and the cost grows with paste length times the lines below. The cause is the per-line shift, not the cursor or mark handling.

I want a multi-line insert on the text class, taking a vector of strings, that shifts the later lines once, with the same bounds and the same false-means-beep result as insere. An EdVars counterpart inserts at linhaAtual in order, as if done one at a time with the cursor moving down, so marks and cursor must end where repeated single inserts would leave them. The cursor ends on the line that held it. The paste path then calls it. Tests should compare it against repeated insere for line order, final cursor, mark positions, an empty vector, insertion at nLinhas + 1, and the return value when the text has to grow.